When a sync brings new items into the entries list, the row changes come from a difference that pairs every row by identifier. That costs work for every row, even when only a few items changed. A sync's row changes should match the full list difference exactly (removals, insertions, in-place updates, moves) while costing roughly as much as the number of changes.

Today Items builds an open-addressed table from identifier hash to position, and position(entryID) looks up one item. The row code has only a fast path, inPlaceChanges, which works when the shown count is the same and each row keeps its identifier. Anything else falls back to pairing every row by identifier. I want Items to pair a later list with itself through positionsOf. Items mostly keep their order, so I first try the slot just after the last match, comparing by pointer or identifier. Only on a miss do I go to the hash lookup. A taken bitmap keeps any old position from being used twice, and unpaired marks new items. Repeated identifiers matter: the table keeps only the first place, so I record m_hasRepeats while building. That lets callers know the pairing may fall short for duplicates and probably fall back to the full difference.

rowChanges then maps the pairing onto the shown rows. It emits removals, then insertions, updates and moves, placing moves from the count of removals before each row and insertions so far. The search index can reuse the same pairing, so I cache it weakly. A test should check that whenever items arrive, the differences equal Basalwork::differences over every row, paired by identifier.